Today the help launcher ignores the real compiled help file, Harlune.chm. It only looks for the folder "Harlune.help" of HTML pages beside that file and opens those pages in the desktop browser. Users who have the .chm and a CHM viewer such as xchm or kchmviewer installed still get the folder pages, or the "help not found" message when the folder is missing. When the compiled file is present and a known viewer is installed, help should open in that viewer. The HTML-folder route should stay as the fallback, and the message box should appear only when neither route is available.

CHtmlHelpLauncher holds an owner handle, the help file path, and a UrlOpener that defaults to QDesktopServices::openUrl. helpFolder() derives the "Harlune.help" folder from the directory of m_helpFilePath. show() maps contents, index and context to index.html, keywords.html and topic-<id>.html, and falls back to the contents page when the wanted page is missing. The .chm named in the path is never opened. It is only used to find the folder.

The need is to try the compiled file first. I will add a second injectable hook, ChmOpener, which returns std::optional<bool>. An empty result means no viewer is installed. false means a viewer exists but failed to start. true means it started. With three states, show() can tell "fall back to the folder" apart from "a viewer failed". One alternative is to pass the .chm to the UrlOpener and let the desktop choose a handler. That gives no clear signal about whether a CHM viewer exists, and the desktop might open the file in something useless. Searching the PATH for a fixed list, kChmViewers (xchm, then kchmviewer), is predictable and easy to test. The default opener, openInChmViewer, becomes a static so tests can replace it the same way they already replace the URL opener. The constructor gains a defaulted parameter, so existing callers keep compiling.

Supporting pieces: helpFile() returns the .chm with '/' separators. helpDirectory() factors out the directory both paths need. tell() centralises the message box, which must now name where both the file and the folder were looked for. Edge cases: the .chm is missing, so the viewer is not tried at all. The viewer is present but fails, and I have to decide whether to fall through to the folder or report the failure. I lean toward falling back so help still appears. A context id can probably not be passed to these viewers in a standard way, so the viewer route likely opens the file at its start for every command. I need to confirm the viewers' command-line options before claiming more.

Tests should inject both openers. They should check that with the file present and a viewer reporting success, the URL opener is never called. With no viewer, the existing page selection and contents fallback must be unchanged. With neither the file nor the folder, the message path must be taken. The header comment has to be rewritten to describe the new order.